Hashing a file with SHA-256 is written twice. The package listing check has its own local helper, and the folder scan hashes with QCryptographicHash and its own read loop. The two copies can drift in how they read files and report failures. Both should share one way of hashing a file, so that a listed file and a scanned file are judged the same way.

Today `PackageListing::differenceFrom` calls a file-local `fileSha256`. It opens the file unbuffered and reads `ReadBlockBytes` blocks into a `Sha256Digest`. It fails on a negative read and stops on a zero read. `FolderContents::addFile` instead loops on `atEnd()` with `QCryptographicHash`, counts the size itself and treats an empty block as failure. That is the same job done in two styles with two block-size constants. I want one static on `Sha256Digest` that reads the file once and returns both the digest and the byte count, because the folder scan needs the size. `differenceFrom` can just ignore the size. The helper should also return false when `result()` comes back empty, since an OpenSSL failure would otherwise pass as a valid digest.

Once `FolderContents` uses it, that file no longer needs the QCryptographicHash include or its own `ReadBlockBytes`. `Sha256Digest` needs to include QFile and QString. Tests should check three things: an empty file gives the known SHA-256 of empty input with size 0, a file larger than one block hashes correctly with the right size, and a missing file returns false.